When a user picks a building type, the work of copying the project, applying the type, judging the pick and recording who changed what is spread across callers, not done in one place. Keeping the held zone values afterwards is separate again. I want one consistent path for both so every caller behaves the same.

Right now the type-pick steps are separate calls. Someone takes the program set values from the held globals, copies the held globals into a working ProjectGlobals, runs ApplyBuildingType with the boxes and today's year, runs JudgePick against the held copy, and calls NotePickWho. Choosing to keep the listed zone values means calling KeepHeldZoneValues and then NotePickWho again, this time with true. Callers probably repeat this sequence, and the order matters: ProgramSetValues has to read the held globals before any change, and the judgement has to compare held against work.

I'll gather this into a helper that returns a TypePickMade holding the working copy (as a unique_ptr), the ApplyBuildingType result and the judgement. A second helper handles the keep step on that same result. With this split, the caller can show the question built from judged.listed between the two steps, and the held globals stay untouched until the caller commits. The TypePickMade struct and the declarations need adding to the header. The existing call sites then need converting. A test should check that the held globals are unchanged after the pick. It should also check that NotePickWho runs with false first, and with true only after the keep step.